The Wine window tests and their Windows test host have grown wordy and repetitive. Every test has to make a separate call to create the plug-in's tool window after loading the plug-in, even though no test ever wants one without the other. The program-choice block is assembled by a loop that is harder to read than the bytes it makes. The browse-for-a-gone-tape test spells out its "No" and "Yes" passes twice and checks them unevenly. I want shorter tests that check the same behaviour, with the two answers held to the same checks, and stale includes and long comments trimmed.

Today `Start()` calls `host.LoadPlugin` and then `host.CreateToolWindow()`. In the host, `LoadPlugin` only loads the library, creates the object and queries `IToolWindow` and `IDevice`. `CreateToolWindow` then calls `Create`, `AddMenuItems` and `AddToolbarButton`. Nothing separates the two steps, so I am folding tool-window creation into `LoadPlugin` and dropping the second call from `Start()`. `LoadPlugin`'s comment already describes it as doing everything a host does. Other callers of `CreateToolWindow` would break, so I'll search the test sources for any. While I'm in the host, `StoreToolWindowPosition` and `PlaceToolWindow` can take the client origin straight from `ClientToScreen` on `main_`. The store path should fail if that call fails.

The choice block in the tape-messages test is built by pushing a header, then looping over two strings with an incrementing offset. Afterwards it patches the length byte with `choices.size() - 3`. Worked out by hand, that gives 0x28, a length of 31, a zero, a count of 2, then entry 1 with text length 6 for "Side A" and entry 2 with length 18 for "Side B: the sequel". I'd rather write those bytes out with `Concat`, plus a helper that turns a string into bytes, with a comment saying it is a choice of two, 31 bytes long. A reader can then check the block against the format directly. The risk is getting a length wrong. The counts are small and the test's own assertions on entries and jumps would catch a mismatch.

The browse test runs "No" and then "Yes" in two copied blocks, and the checks differ. Only the declined pass asserts that the question was photographed. Only the accepted pass asserts that a file was chosen. The declined pass reads the list count without pumping messages, so a late update would slip past. I want one loop over `false, true` that records into `Browse seen[2]` indexed by the bool. Each pass spawns the answering thread with the right button, file and screenshot name, calls `LoadState` and joins. It then asserts the same question text, that the dialog was answered and photographed, and that `fileChosen` equals the answer. It also checks that the opened paths number 0, then 1. After `host.Pump(100)` the list should hold 0 items after "No" and 3 after "Yes".

Pumping before checking the empty list on the "No" pass matters. It proves the deck really stays empty rather than merely not having updated yet. Requiring a photograph on the "Yes" pass is a new demand. I need to confirm `Answer` takes one before pressing the button for both answers. The folder and filter checks only make sense for the "Yes" dialog, so they stay after the loop on `seen[1]`. So do the opened-path comparison, the remembered "Last Folder", and the selected item 2.

Several includes look unused: `<filesystem>`, `host/ref_count.h`, `snapshot/tape_chunk.h` and `unit/tape_builder.h`. `TapeChunk` is still called here, so I must check that it reaches this file through another header before dropping `snapshot/tape_chunk.h`. The same goes for `PureTone`, `MessageBlock`, `PauseBlock` and the text helper. The build will tell me.

The comments are over-long, both in this file and in the host and the Win32 platform tests. I'll shorten them without losing what they say: frames run between passes of the message loop, and the loader polls the port every 100 T-states. Throughout, the tests should still pin down the same things as before: message timeouts, the jump taken on a clicked choice, and a declined browse leaving the deck empty while an accepted one opens the chosen file and remembers its folder.